When a bounded streaming decoder reaches its size limit partway through a piece of input, the caller has no way to tell how many bytes of that piece belonged to the compressed stream. Anyone who reads a stream embedded in a container then has to work out where the stream ended on their own. The Python binding does this today, and it is fragile. The decoder should report, on each write, how much of the piece the stream used, so the rest can be handed back as trailing data.

Right now `decoder::write` only returns success. It adds the piece to `bytes_in` and expands it, and it may hold back the first byte of a reference cut by the piece's end in `carry`. The Python binding works out the unused tail from `bytes_in() - bytes_used()`. Because a stream that hits its size with a cut reference can end one byte into the next piece, the binding also keeps a buffer of the last 32 bytes fed. That duplicates decoder internals outside the decoder. I'll add an overload that fills a `used` count. While the limit hasn't been reached, it is the whole piece, counting a cut reference whose first byte waits in the object. When the stream ends, or the sink fails, inside the piece, it is `dec.used` minus the offset where the piece started, clamped at 0 since a failure can land before the piece. After the limit it is 0. With that in place the binding just keeps `src` from `taken + used` on, and the recent buffer goes away.

The container test should feed the tail in every pattern and check three things. Each `used` is at most the piece size. The sum equals the whole rest if the stream ended early, and `used` otherwise. The bytes after `used` in each piece, put back together, equal the rest past that point.